The search CSV marks every acquisition after the search as "result records". That includes the image now taken at the result settings after the search. This image should be labelled as the result image, so readers of the report can tell it apart from the result records' acquisitions.

Right now kfSearchCsv decides the "taken for" column by comparing r.index with searchImages alone. Indices up to searchImages get "search" and everything above gets "result records". The report now carries the index of an acquisition taken at the result settings, with 0 meaning none or failed. That index is always above searchImages, so it currently gets mislabelled. I'll pass that index in as a third parameter, resultImage, and choose among three labels: "search" at or below searchImages, "result image" on an exact match, and "result records" otherwise. Using 0 as the sentinel is fine because indices here are probably 1-based. Index 0 would fall under "search" anyway, since it is at or below searchImages.

The header comment and its declaration need the new parameter, and every caller has to pass page.resultImage. Thumbnails and the summary are updated separately. The tests should pin down that only the matching row reads "result image", that a later or earlier row past the search still reads "result records", and that the export ends with the result-image row.